Every record set we open reads all rows of its table from the file again. The building screen and its Apply open Main, some 10,000 rows, over and over, and that gets slow. Rows already read should be reused for the next record set on the same table. A new record set must still see every write made before it: writes by other record sets, undone work in rolled-back blocks, and changes from other connections to the file.

Today the Recordset constructor runs a SELECT over tarvix_rows on every open. The fix is for the Database to keep each table's rows once read and hand them to later record sets. The risk is serving stale rows. I give each kept set a generation number. When a record set writes, it reports its rows along with the generation it started from. If that still matches, its rows become the kept ones under a new generation. If not, the kept rows are dropped. For other connections I check PRAGMA data_version before each use and forget everything when it moves. Raw exec is also how VACUUM and PRAGMA statements run, so it forgets kept rows too. The layer's own statements move to an internal query that does not.

I still need to check how rollbacks are handled. After a rollback, the kept rows would wrongly reflect the undone delete. The savepoint code probably has to forget them. That part of the database file still needs a look.

The test pins each case down. Two record sets each write from their own rows, and the table in the file ends up with both changes. A delete inside a block that is never committed leaves a count of 1 inside the block and 2 after it. A row added through a second connection on a hard link to the file shows up for the first connection as a count of 3.